Clicking "Расчитать" solves the cheapest ration, and the diagnosis pane then solves the same one again right away. Clicking again with nothing changed solves it yet again. The same model and prices should reuse the last answer, and any change should still give a fresh one.

Today leastCost checks that pricePerKg matches m.feeds in size and that every price is finite. It then always calls solveWritten, setting each column's cost to pricePerKg[i] / 100.0. The result depends only on the model and the prices, but the button and the diagnosis pane each ask for it, so identical solves repeat. I am keeping one remembered result per thread, a thread_local holding the model, the prices and the optional Ration. If the prices and model compare equal to the stored ones, I return the stored ration. Otherwise I solve and store. A single last entry is enough because the repeats come back to back, and I don't need a map or a keyed cache.

This needs Model to have operator==, which probably still has to be added or checked so that it covers every field, feed limits included. A "no solution" result (nullopt) is cached as well, which is why a separate found flag is needed. Bad inputs return before the cache and are never stored. The test should pin down that new prices, and a changed feed limit, give new rations, and that going back to the first prices and model gives the first ration again.